A character's [Info] is read differently depending on how the character is entered. When it comes from the select file, a pal.defaults value outside 1 to 12 is pushed to the nearest end of that range. When it comes from the quick-versus command line, the same value keeps the default of its place (1 to 4). So one definition gives different default palettes depending on how the match starts. Both paths should read the displayed name and the four default palettes the same way, with an out-of-range value keeping its place's default. Separately, when the arcade side wins a match, the step past the beaten opponent group should be a single step owned by the arcade-order code.

Today QuickVsCharAdd opens the definition and does its own pass over [Info]. It takes displayname, else name, through ParamGetQuoted and ignores a failure. It scans pal.defaults and replaces any value outside 1 to CHAR_PALETTES with i + 1. CharLineRead on the select side does nearly the same work, but it passes each default through PalDefault, which clamps: 0 or -2 becomes 1, and 14 becomes CHAR_PALETTES. With defaults of 3,0,14,-2, the select file gives 3,1,12,1 and quick versus gives 3,2,3,4. The duplication is the cause.

I will write one reader, SelectCharInfoRead, declared in the select header and probably defined in the select code. It clears the name, sets each palette to its place's default, reads the name, and accepts only scanned values within 1 to CHAR_PALETTES. It returns 0 when the name is not quoted text, and it reads the palettes either way. CharLineRead keeps its error text and treats 0 as a failed load. QuickVsCharAdd ignores the result, so an unquoted name leaves the displayed name empty and the match continues, as before. Both callers then copy the four defaults into palDefaults unchanged. I am choosing keep-the-place's-default over clamping because a clamped 0 would silently become palette 1 and collide with player 1's default. PalDefault goes away.

In MatchSequence, I replace the open-coded arcadeIndex += ArcadeNextTeamSize() with ArcadeAdvance, so moving past the beaten group is decided in the arcade-order code. A test should load the same bad defaults both ways, expect {3,2,3,4} and "Alpha" for both entries, and check that player 2 lands on its place's default.